The English process-information dialog reads like a rough translation. Its title, footer and buttons use quotes and exclamation marks, and its buttons are in title case with no keyboard access keys. We want natural, sentence-case English with access-key mnemonics, consistent with the rest of the English interface.

Today BuildProcessDialogTexts gives "Process information: 'svchost.exe'" as the instruction. The footer is "'svchost.exe' is a system process!" and the buttons are in title case with no ampersands. ProcessEndedText produces "'a.exe' has already ended; nothing was done." The rest of the English UI is being moved to sentence case with mnemonics at the same time: menu rows such as "&Free up memory" and "E&xit", and "Lumivex settings" for the settings dialog. Left as it is, this dialog would stand out. I'll rewrite the English strings as "Details for …", a plain footer without quotes or "!", buttons "Open file &location", "&Free up memory", "&End process" and "Cancel", and "… has already ended, so nothing was done."

"&Free up memory" matches the tray menu wording, so the two stay consistent. The button string is newline-separated, so each ampersand has to sit inside the right segment. I'll also check that the Chinese strings are untouched. The English test should pin the exact new strings for the instruction, footer, buttons and ended message, since the dialog shows them verbatim.